The group overlap check copies every group lesson a second time into a separate slot array, with its times and subject head, before sorting and sweeping. That doubles memory and work on large timetables. The check should read one compact record per group class, with the same findings.

Right now AddGroup stores only the record, the group id and the lesson index in groupLessons_. The overlap pass then builds a separate GroupSlot for each entry, copying day, start, end, subject length and subjectHead out of lessons_, and then orders the slots. That costs a second vector the same length as the first, plus a pass that reaches into lessons_ for every entry. I'd rather fill GroupLesson with those copied fields in AddGroup, which already has the lesson at hand. Then GroupSlot can go, and SlotOrder can take the group lessons themselves. I'll make SlotOrder a template over the element type, so it can read the private struct's fields. Its fallback comparison has to tie on group, day, start and the index, since the old operator< is going away.

Entries that don't start before they end are dropped at insertion. The condition is start >= 0 and start < end. I'm assuming the sweep ignored such lessons anyway, but I still need to check the old filtering in the overlap pass and make sure the two match. A test should pin down that findings stay identical. That covers lessons with a missing or inverted time, a split class sharing a start, and equal starts, which keep insertion order.